The main window of the chord program is inert. Its chord list, diagram and play button exist but respond to nothing. Picking a line in the list should draw that voicing, name the chord and prepare the six string players, and the first line should clear all of this. Hovering over a tone on the diagram should show that tone's name. Clicking a tone should play its string. The play button should strum the shown chord one string at a time. Without these, the window is a picture and not a tool.

Right now the form builds its controls and runs FormCreate, which loads the catalogue, keeps the blank diagram and resets the tone markers, but nothing reacts to the user. The list is a plain QListWidget. Nothing is connected to the list, the diagram, the SoundP button or Timer1, so there are no handlers. I am adding ListBoxClick, ChordMouseMove, ChordMouseDown, SoundPClick and Timer1Timer, named to match the form's existing event-handler style, and wiring them up in a connectHandlers step after createControls. The list becomes a ListBoxControl so that it raises one click signal I can connect, rather than working out which of QListWidget's selection signals fits.

The strum holds its own state, so I am putting it in a separate StrumSequencer held through a unique_ptr. That means the header only needs a forward declaration and an explicit destructor defined where the type is complete. The sequencer takes the players, Timer1 and a callback that calls ListBoxClick with BitBtn1 as the sender. That sender skips the click sound. ListBoxClick also disables Timer1 first, so picking a new line stops a strum that is running. Players() finds the direct children named "S1" to "S6" in column order, so both the form and the sequencer see the same ordering.

Edge cases: a current row below zero does nothing beyond stopping the timer and playing the click. Row 0 restores the blank picture and the saved caption, clears ChordName, hides every marker and silences the players. Tests should check the following: StrumStep goes from 0 to 7; row 0 resets the window; a BitBtn1 sender plays no click; and a click on the list during a strum stops the timer.